Saving the displayed picture as a wallpaper file takes two separate paths today, one for pictures the built-in BMP reader holds and one for pictures a plug-in produced. Each path gathers the bitmap bytes differently, and the plug-in path locks memory by hand. I want one way to hand the shown picture to the wallpaper writer, whatever decoded it, so the two paths cannot drift apart.

Right now the writer header declares its own HeldPicture struct: spans over the BITMAPINFO block and the rows, plus the width and height the holder reports. CWallpaper::WriteHeldPicture branches on shown.kind. For a BMP it builds a HeldPicture from CBmpImage's getters. For a plug-in it takes fw::LocalLock on both handles and turns them into spans with a local LockedBytes helper. The project now has an owning CPicture in image/Picture.h. It keeps its blocks locked for its whole life, reads width and the absolute height from the info header, and empties itself when the info is shorter than BITMAPINFOHEADER or the bits are missing. So the writer should take a const CPicture& and drop HeldPicture along with the cstdint and span includes it needed.

The writer body then reads InfoBytes(), Bits(), Width() and Height() instead of struct fields. CWallpaper passes m_pane.ShownPicture(), and its LockedBytes helper goes away. The PathUtil include also moves from filelist to portable in both places. An empty CPicture should still fail PlanWallpaper, which probably happens through the zero sizes, but that is worth confirming. Tests should write a BMP-sourced picture and a plug-in-sourced picture and get identical output, and should check that an empty picture returns false and leaves any existing target untouched.